The module-unload hooks need two fixes. IsAddressInModule should answer correctly for any module handle that dlopen gives, including the program's own handle. Today it goes by the file name of the object that holds the address and reopens that file, which is roundabout and may miss the program itself. The unload procedures should also run in reverse order of adding, so later registrants are torn down first. Their API is heavier than callers need: a std::function plus an integer handle that each caller must store. Registration and removal by plain function pointer would be enough.

Right now IsAddressInModule calls dladdr to get the file name of the object holding the address. It then calls dlopen on that name with RTLD_NOLOAD, dlcloses the result, and compares the handle it got with the module. That is a name lookup standing in for an identity check. It touches the loader's reference counts as a side effect. It also depends on dli_fname naming the object in a form that dlopen maps back to the same handle. For the main program I doubt that holds, because its handle comes from dlopen(nullptr), not from a path. I want to compare the objects directly. dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that contains the address, and dlinfo with RTLD_DI_LINKMAP gives the link_map behind the module handle. If the two pointers are equal, the address lies in that module. A null module, an address no object claims, or a dlinfo failure should all give false. The check opens and closes nothing, so it is fine to call from inside an unload procedure while FreeLibrary is running.

The unload procedures are stored as std::function values. Because those cannot be compared, every entry carries an int32_t handle from a counter, and callers have to keep that handle to remove the entry later. The stream registry keeps an unloadProc field only for this purpose. A plain function pointer is enough for what callers register, and pointers can be compared. So I will make TModuleUnloadProc a function pointer type, make AddModuleUnloadProc return void, and have RemoveModuleUnloadProc take the same pointer and std::erase it. With that, the handle counter and the wrapping struct go away. A namespace-scope mutex and a function-local vector are enough. If a caller adds the same pointer twice, removing it clears both entries, which seems acceptable.

FreeLibrary still copies the list under the lock and calls the procedures outside it, so a procedure can add or remove others without deadlocking. It will now walk the copy from the end, the last added first. That order mirrors setup: a part started later may depend on one started earlier, so it should drop its references first.

Other changes follow from this. The header loses its <cstdint> and <functional> includes, and its comments need to explain the new order and the meaning of IsAddressInModule. The stream registry registers and removes &ForgetModule directly and no longer needs its stored handle. Other callers of these functions still need a look. Tests should check that IsAddressInModule is true for a function inside a dlopened library and false for that library against an address in the program. They should also check the program's own handle from dlopen(nullptr). Finally, they should confirm that procedures run in reverse order of adding and that a removed procedure no longer runs.